Leftover temporary files from interrupted atomic writes can be cleaned up today only for one file whose exact name is known in advance. Some folders, such as the folder where search records are saved, hold files whose names are made as they are written, so the caller cannot list them beforehand. A crash or a failed write there leaves hidden temp files behind that nothing ever removes. The cleanup should also work for a whole folder, removing the temp files of every file whose name the caller accepts, under the same rules as now.

Right now RemoveLeftoverTempFiles takes one file name, builds its stem with TempStem, opens the folder and accepts only entries whose length is exactly the stem plus kRandomLength plus kTempMark, that start with the stem, end with the mark and have letters from kLetters in the random part. Only plain files owned by this user are removed. That works when the one name is known. It cannot serve a folder whose record files get their names as they are written, because there is no stem to match against.

I will move the scan into a new function, RemoveLeftoverTempFilesIn, which takes a folder and a predicate. It parses each entry from the form CreateTempBeside makes: a leading dot, the file's name, a dot, the random letters, the mark. I check the fixed tail from the end: the mark, kRandomLength letters all in kLetters, and a dot just before them. The leading dot must be there, and the name must have at least one character. Whatever lies between the dots, converted with FromUtf8, goes to the predicate. Parsing from the end keeps names that contain dots intact. The single-file function then becomes a thin wrapper that compares against ExtractFileName. An empty folder still means ".". The plain-file and owner check stays as it is. The header needs <functional> and the declaration. The search code probably needs to call the new function on its save folder with a test for its record file names, and that still needs a look.

Tests should cover these cases. Names with inner dots are matched and removed. Entries with a non-letter in the random part, a missing leading dot, a missing dot before the random part, an empty name or too short a length are all left alone. Names the predicate rejects are kept. Links, folders and other users' files are skipped. The wrapper should still behave as it did before.